In the player-select screen, after saving the user or the resolution settings, the handler bails out early whenever the engine reports the program is not running. That check is too broad. The handler should stop only when the application is actually quitting, so that other non-running states no longer abort player switching or deletion halfway.

In SelectCC::ControlCB, after ScreensHostSaveUser(1) and again after ResolutionSaveSettings(), the code returns true if !EngMainIsProgramRunning(). The comment explains the intent: the save can end up closing things, and if the app is shutting down, neither the player nor the screens may be touched. "Not running" is probably a wider state than "shutting down", though. It may also hold during startup or some transitional phase. In that case the handler gives up before UnloadUser, before clearing lastPlayerName, and before the registry work, which leaves the selection half done.

I'll test the narrower condition, EngMainIsQuitting(), in both places. That matches the comment's intent exactly. If it doesn't exist yet, it needs adding in the engine main code, and I should check how that code sets its quitting state. Tests should pin down two things. A quit requested during the save still returns early without touching user or screens. A non-running but not-quitting state continues through unloading and clearing the name.